In the header declaring DrawingStamp and DrawingStampCache, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the codebase's formatting convention probably puts them flush with the `class` keyword. They should be aligned to match, so the header looks consistent and formatter runs stop producing noise.

Both classes in this header, DrawingStamp and DrawingStampCache, indent their `public:` and `private:` labels by two spaces. The member declarations sit at four spaces. That looks like a leftover style, probably from a formatter setting that differs from the one the project uses now. It changes nothing semantically. I want the labels at column zero, level with `class`, and the members left at their current indentation.

This is purely a formatting fix. The declarations of fromMask, apply, the Run struct, get and m_stamps stay the same, so behaviour and ABI don't change. I could reformat the whole file, but touching only the access labels keeps the change minimal and easy to review. Other headers may carry the same indented labels and still need a look, probably through the project's formatter configuration. Since nothing functional changes, no new test is needed beyond the existing build passing.